The wiring of controls to handlers in TfMainFree::connectControls is repetitive. Each kind of control has its own near-identical helper lambda that wraps a handler in Guard. The slider and image callbacks repeat the same Guard wrapping by hand. This makes the function long and makes it easy to forget Guard or miswire a handler when a control is added. I want a single, uniform way to connect buttons, radio buttons, combo boxes, timers, sliders and the image click, so every handler still runs inside Guard. Behaviour must stay exactly as it is now.

Today connectControls defines three local helpers: click for QToolButton, radio for QRadioButton, and tick for QTimer. Each does the same thing: connect one signal to a lambda that calls a member function through Guard. The two combo boxes are connected with their own inline lambdas on QComboBox::activated. Further down, slider->OnTrack, slider->OnChange, sl_speed->OnChange, sl_speed->OnTrackEnd and Image1->OnClick each get a hand-written lambda around Guard. The wrapping logic is identical everywhere. Only the signal, and the arguments it carries, differ. The duplication exists only because each helper's parameter list is fitted to its control type, and each view-callback lambda to its callback.

The fix is one factory that takes a pointer to a TfMainFree member with no arguments. It returns a generic lambda with a variadic auto parameter pack that ignores whatever it is passed. That one callable fits clicked(bool), activated(int), timeout(), the TMMSlider* callbacks and the parameterless Image1->OnClick. It can be passed to connect and also assigned to the view callbacks, which are probably std::function or similar. I still need to check that OnTrack, OnChange, OnTrackEnd and OnClick accept a generic lambda. I want a short comment saying the arguments are deliberately unused, so nobody later "fixes" them back.

For the buttons, QToolButton and QRadioButton both derive from QAbstractButton. So a single table of pairs, each a QAbstractButton* and a handler pointer, covers all eight tool buttons and the three radio buttons. They all connect to QAbstractButton::clicked in one loop. Connecting a derived-class sender to a base-class signal pointer is valid in Qt's typed connect. The receiver stays `this`, so the connections are still dropped when the form is destroyed. I considered keeping separate helpers but sharing the lambda. The table makes the button-to-handler mapping readable at a glance and leaves no per-type helper to drift. Combos and timers stay as individual connect calls, since there are only five and their signals differ.

Some things deliberately stay outside this scheme. The Mainoscope mouse handlers forward the button, modifiers and x coordinate to their handlers, so an argument-ignoring wrapper doesn't fit them, and they stay as they are. OnPostPaint and OnPcmOverflow currently call their handlers without Guard. I leave them untouched rather than quietly changing their behaviour in a refactor. The comment that activated reacts only to user choices still applies, because the signal used is unchanged. The event filter installation on gb1, FlatGroupBox1 and FlatGroupBox2 also stays. Inside the returned lambda, handler is captured by value and Guard gets a by-reference lambda that is used immediately, so there is no lifetime issue.

No other code should need to change, because the handler names and signatures stay the same. I do need to make sure the needed headers are available: std::pair is used for the table, and QAbstractButton must be visible for its clicked signal. They are probably already pulled in through the existing Qt widget headers.

A test should check that clicking each of the eleven buttons runs exactly its own handler once. It should check that activating each combo by user choice calls its change handler, while setting the index from code does not. Each timer's timeout should reach its handler. The slider and image callbacks should still invoke sliderTrack, sliderChange, sl_speedChange, sl_speedTrackEnd and Image1Click. Finally, it should confirm that an exception thrown from any of these handlers is still handled by Guard and does not escape.